The store treats "TWIndex.twd" as usable whatever its size. A file left short by a crash or a bad copy therefore fails, on every later run, each read and write that falls past its end. Its slot tables and records beyond the cut stay out of reach for good. When such a file is opened, it should be repaired once: brought to its full layout, with the missing tables as free slots and every byte it already has kept, and the repair written to the error log. The store should also stop reopening the file for every read and write within one operation.

Today createFile accepts an existing file at any length, so the damage a cut file causes is never repaired. Every later access past the end behaves as if the file were unopened. A fresh file is written at full size with default settings, but the code never treats a short file as unfinished. Its folder tables past the cut are lost to the program, even though the layout fixes exactly what they should hold when empty.

I want createFile to compare the existing size with fileSize and, when the file is shorter, extend it in one go. The new part should hold what a new file would hold from that offset on: free slot tables and zeroed space. The bytes already there stay untouched. I will split this into extendShortFile, which decides, acts and writes the note to "ErrorLog.txt", and fillLayout(fd, from). Both the missing-file path and the repair path can then use fillLayout, with from at zero for a new file. fillLayout also reserves the full size first, so a new or repaired file does not fail halfway through for lack of disk.

I prefer this to growing the file lazily when a write reaches past its end. That approach would keep every read path defensive forever and would leave half-written tables. A file that is cut while the program has it open is a different case. It should keep failing reads and writes that cannot get their bytes, as an unopened file does, and nothing should be appended to it then, so that no sound record is overwritten by a guess.

The second need is the cost of opening. Most store operations are many reads and writes, and each one opens and closes the file. I will add a protected FileHold that keeps the descriptor open for the calling thread while it lives. A nested hold reuses the outer one's descriptor rather than opening again. It is meant to be taken only under databaseLock. Some callers on other threads reach the file without that lock, so the hold records its owning thread in an atomic thread id. Any thread that is not the owner opens the file for itself, as today. Keeping one descriptor for the object's whole life would be simpler, but it would share that descriptor across threads with no lock. The held state also caches whether the descriptor is writable and the file's size, so bounds checks need no stat on each access.

While I am in the header, the record header's fields are still written as bare numbers in places. I will name every offset and width, from fromOffset through textOffset, and add static_asserts. They check that from, to and subject sit end to end, that the date begins right after the subject, and that textOffset equals recordHeadSize, so the layout cannot drift silently. The settings-area comment then only describes the settings.

Tests should cut a file written with three emails at several sizes: empty, counter only, inside the settings, inside the first table, inside folder four's table, and inside a record. After reopening, each file should be at full size. A folder's table should be kept when its slot 0 entry lay inside the cut file and should read as all free otherwise, and the log should hold one entry. Opening the repaired file again must neither change it nor log anything. I also need a test that shrinks the file while it is open and checks that reads fail and the size stays the same. I still need to check every caller that opens the file itself, so that it honours a hold taken by its own thread.